When a Shift+digit chord on the end screen is pressed and released within a single event poll, it gets treated as a plain digit, so the player moves forward instead of back. Automated tools and fast typists hit this. The quick chord should still count as Shift held.

Right now this header exposes keyPressed and keyDown. In the endgame code, Shift is read once per frame with keyDown(kLeftShift). If Shift goes down and up between two frames, the digit still shows as pressed, but Shift is no longer down. So a chord that was really typed reads as a plain digit. The debug shortcuts have the same fault with Ctrl+Shift, since their held() check looks only at the current down state. GLFW already puts modifier bits on each key event, and the key-state side keeps those bits as pressMods. So I'm declaring shiftAtPress(key) here next to keyDown, plus kShiftBit as the GLFW_MOD_SHIFT value (1). The other option would be to remember every Shift press during the poll. That's clumsier, and it would also count a Shift that was tapped after the digit.

The modifier bits don't tell left Shift from right, so this reports either one. Callers should still OR it with keyDown, because a key event can come without the Shift bit set. Keys out of range have to return false. On the endgame side, shift moves inside the per-player loop so each digit uses its own press-time mods. Tests should cover hold Shift, tap a digit, release Shift, then one frame, which should go back (ToPodium). For debug keys: a quick Ctrl+Shift+J should toggle, with or without mod bits, and Ctrl alone should not.